The host protocol assembles its responses through a private split-reply structure (JSON head, an optional large text value, JSON tail), and three places each define their own sink for collecting output into a string. I want responses written directly, with one shared sink.

Today `HostProtocol` declares a private `Reply` with `head`, `bigValue`, a `TextBuffer big` and `tail`, plus `WriteTo` and `Plain`. `HandleRequest` returns an `std::optional<Reply>` that `HandleLine` then writes out, so a read's text is placed between two JSON fragments as a string. `TextBuffer::DropFront`, commented as dropping bytes "handed on already", probably exists only for this path, but I still need to confirm nothing else calls it before removing it. Separately, `Serve` and two test files each define their own `StringSink`. I'll drop `Reply` and `HandleRequest` from the header and let `HandleLine` do the work privately in the source, writing to the given sink. Whatever case the empty optional covered, probably a request needing no answer, must still produce no output.

I'll move one `StringSink` next to `OutputSink`, with `text()`, `TakeText()` and a `pieces()` count. Then `Serve` can return `TakeText()`, and the tests can read `text()`. While I'm in the source, I'll put the compact JSON dump with U+FFFD replacement in one helper. I'll also convert arguments one at a time, returning an `Expected` whose error names the parameter. The tests should pin down the exact busy and success response strings. They should also check that a streamed read arrives in more than one piece and matches the whole text.